When an event is fired on the client's own thread to a sink of a dispatch event interface, the library treats the stored sink pointer as if its object were that interface. A client whose sink is a plain IDispatch object, such as a script host or UI thread, can then be called through the wrong slots. Such events should reach every sink through the exact pointer the sink returned for the interface, whatever kind of object the sink is.

Today `SinkList::At` hands back a `ComPtr<IUnknown>`, and callers downcast it. `ConnectionPoint::ForEachSink` passes an `IUnknown*`, and `FireInvoke` and `CASession::FireEvent` then `static_cast` it to `IDispatch*` or to `IAEventNotification2*`. The owner-thread path in `CDispatchEventPoint::Fire` goes further and casts it through `IAEventNotification*`. That last cast assumes a C++ class relationship the sink's object may not have. A dispatch sink is often just an IDispatch implementation, and a pointer adjustment through a class it is not would land on the wrong vtable. The stored pointer is probably the one QueryInterface gave for the point's IID, so its vtable already has the right layout. What is wrong is the cast from IUnknown, not the pointer. So I add `AtAs<I>`, which hands back those same bits typed as `I` through a void* hop with no adjustment. `ForEachSink` takes `I` as a template parameter, defaulting to IUnknown so existing callers keep compiling.

Callers of the typed form change with it: `FireInvoke` and the dispatch fire path use IDispatch, and the session's custom points use their own interfaces. The test case is a plain IDispatch sink that gets an event fired from inside the client's own call. A second `Play` on a message still whole in the player should be reported once more, so the line appears twice, and the test counts the line to check this.